Drawing on our canvas costs more than it needs to. A picture already at device size still goes through cairo's general compositing path every time it is drawn. Every text is laid out again on each draw, even when nothing about it has changed. Screens also paint views that an opaque view above them hides completely. I want these to be cheaper, but every pixel must stay exactly the same. The canvas should also be able to report when its current clip is a plain rectangle on whole device pixels, so callers can decide what is hidden.

Today the canvas wraps a cairo image surface with a pango context built on it. Pictures go through cairo. I expect texts are laid out fresh each time they are drawn, though that still needs a look. An earlier test covers scaled pictures the canvas keeps and redraws, and the second draw in each round reads that kept copy. What is missing is a faster route for pictures at device size and for repeated texts. The renderer also cannot tell, at a given point, whether a view above fully paints over what lies beneath it.

For pictures, I plan to copy straight onto the surface's pixels with pixman, wrapping the cairo surface's data in a pixman image. I will only take this path when the current clip is a square rectangle on whole device pixels. Any other clip has partial coverage at its edges, and cairo must handle that, so I fall back. To know the clip, I keep one entry per saved state: whether the clip is whole-pixel, and its rectangle in device pixels. The entries are pushed and popped with save/restore. Begin/end group needs the same care. A clip off whole pixels, rounded corners, or a rotation clears the flag. A query, wholePixelClip, returns that rectangle in the current user coordinates. The renderer's occlusion check can use it too: it will skip a view that some opaque, untransformed, unanimated, square-cornered view covers within that clip.

For texts, I will keep laid-out pango layouts keyed on the text, the style fields, the width and the linear part of the matrix. Translation does not change a layout, so it stays out of the key, but scale and rotation do change it. Pango renews every layout of a context whose matrix is set again, even to the same value. So I have to remember the last matrix set and skip setting it when it is unchanged, or every kept layout goes stale. The cache is bounded at 512 entries and is emptied when the canvas is destroyed.

The picture test needs a reference that is certainly drawn by cairo. I get it by adding a clip that encloses everything but is off whole pixels. With the 1.5 translation at scale 1, a clip at -20.25 lands at -18.75 device, so the fast path is refused. I assert that too, so the test cannot quietly compare the fast path with itself. The cases are: a sub-pixel placement, a cut by a whole-pixel clip, a picture partly off the surface, one wholly outside the clip, and one in a translated clip. The picture has mixed alpha so that blending errors would show. Each case draws twice to go through the kept copy as well.

The clip test runs at scale 2, so 30.5 points is 61 whole pixels while 0.25 points is half a pixel. It checks that the result is reported in current coordinates after a translation. It also checks restoring, rounded corners, a clip inside a group that disappears at the group's end, and rotation. Finally, restoring the outer state brings back the full surface, 100 by 50 in points.

The text test first draws one text, clears the canvas, then draws another in the same box. That text must match a fresh canvas when the string, font size, width (forcing an ellipsis), alignment or scale differs, because a stale layout would differ in exactly these ways. A last check draws 600 distinct texts, more than the cache keeps, and then checks that the first text still draws as on a fresh canvas.